The build breaks on some compilers. When the shared member-list command template is explicitly instantiated for RX group lists, those compilers also instantiate its constrained "Move Item Up/Down" members. RX group lists have no member order, so this fails. The move commands for zones and scan lists have to keep working, and the RX group list instantiation has to compile cleanly everywhere.

Today MemberListCommands<List> declares moveMemberUp and moveMemberDown as members carrying `requires OrderedMembers<List>`. The source file explicitly instantiates the struct for Zone, ScanList and RxGroupList. The standard says an explicit instantiation skips members whose constraints are not satisfied. Some compilers instantiate them anyway, and for RxGroupList the bodies refer to &List::moveMemberUp, which does not exist. I could try a workaround per compiler, or split the struct into a base and an ordered subclass. The simplest route is to lift the two commands out of the class as free function templates constrained on OrderedMembers List, named moveListMemberUp and moveListMemberDown. The struct's instantiation then never reaches them.

The bodies keep delegating to the existing moveMember helper with -1 and +1. They probably still compile from namespace scope, but I need to check that moveMember is visible outside the class. The header gains extern template declarations for the Zone and ScanList specialisations, and the source file gains matching explicit instantiations, so the linker still finds them. The aliases moveZoneMemberUp/Down and moveScanListMemberUp/Down need repointing to the free templates. No alias exists for RX groups. A test should check that moving a zone or scan-list member up and down still reorders it, and that the selection follows the moved member. The real guard is that the RX group list instantiation compiles on the affected compiler.